Rewriting a stream header can emit the Ip tag twice when the input has an X tag before its I tag. The output header should carry exactly one Ip, whatever order the input tags are in, so downstream readers get a well-formed header.

Right now output_header_line walks the tokens once, and marked only becomes true when it reaches an I token. If an X token comes first, the X branch sees marked false and inserts " Ip" before it. Later the I token is replaced with another " Ip", so the header ends up with two. The loop assumes I always precedes X, but nothing guarantees that order. The intended rule is that an existing I tag is replaced where it stands, and only a header with no I gets Ip inserted before its first X.

I could try to remember and suppress the early insertion, but that means patching the output afterwards. It is simpler to split the tokens once, check up front whether any token starts with 'I', and start marked from that answer. The I branch then no longer needs to set marked. The rest of the X branch, and whatever the function does after the loop when marked is still false, probably stays as it is. Tests should cover three headers: X before I, which must give a single Ip where the I was; I before X, whose output must stay the same; and no I at all, which must give one Ip before the first X.